The estimate of how much memory recompressing an image takes at once is off. It leaves out the compressed stream's own bytes. For Flate images it counts the inflated samples once, although undoing the predictor needs a second copy. For JPEG and JPEG 2000 images it sizes the decoded picture by the stored channel count rather than the decoded one. The estimate should cover all of these so that memory planning built on it can be trusted.

Right now `estimated_working_bytes` multiplies width, height and one per-pixel figure. For DCTDecode that figure is two pictures at `channels` width. For JPXDecode it is 4 plus twice the sample size, per stored channel. For everything else it is one copy of the samples as stored plus two pictures at `decoded_channels`. Three things are wrong. The stored stream is never counted, even though it sits in memory while we decode. Flate data exists twice, once inflated and once with the predictor undone. And the picture we build is at most three channels, or the palette's base channels for an indexed image, so sizing it by `channels` over-counts CMYK JPEGs and JPEG 2000 images.

I'll compute the picture once as two copies at `decoded_channels` times the sample size, and use it for every filter. On top of it, JPX adds OpenJPEG's 4 bytes per stored channel, and other filters add two copies of the stored samples. Then I add the `/Length` value. I could inflate or look up the real stream size, but an estimate from the dictionary alone is cheaper. So I trust `/Length` only when it is a direct, positive integer, the same way `/BitsPerComponent` is treated, and count it as 0 otherwise.

The product can already overflow, and then the function answers UINT64_MAX. Adding the stored bytes can overflow too, so I check the sum against UINT64_MAX before adding. The comment on the declaration in the header needs to describe the new terms.

Tests should pin down several cases:
- a Flate RGB image's estimate includes `/Length` plus both sample copies;
- an indexed image's picture uses the base channels;
- a CMYK JPEG counts three picture channels;
- an indirect or non-positive `/Length` adds nothing;
- a huge `/Length` on top of a huge pixel count saturates to UINT64_MAX.